When a special output entity has a point outside the grid, the error message gives a point number that is one lower than the number the user sees in their input. The first point comes out as point 0. The message should number points from 1, so users can find the bad coordinate directly.

In the SpecialOutputEntity constructor, each x and y coordinate is read from x_coords and y_coords at index k. Each one is checked with PointColumn or PointRow. A result of 0 means the point lies outside the grid, and the code then writes a kSectionError message and throws kPointOutsideGridCode. The message prints k as is, and k is a zero-based loop index. Users count their points from 1, so the reported number is one too low for both the x check and the y check.

The fix is to print k + 1 in both messages. The index k still has to be used as is for the vector access, so only the printed value changes. The message wording and the thrown code stay the same. A test should define an entity whose first point lies outside the grid in x and one whose point lies outside in y. It should check that each message names "point 1" (or the matching 1-based position). I also need to look for any expected-output files that still hold the old zero-based text.